The saved-searches benchmark reports only the median wall-clock time for save and load. It runs on a shared machine, so other load can swamp or inflate that one number, and a slow result cannot be told apart from noise. The benchmark should also report the best wall-clock run and the process CPU time for each operation. It should print a header before it measures, and it should say something about the load count only when fewer or more searches than were written come back.

Right now `medianMs` times a callable `kRuns` times with `QElapsedTimer`, sorts the durations and returns the middle one. `main` keeps the save and load medians and prints them afterwards in a single line together with the loaded count. On a shared box the median mixes our work with everyone else's, and it is the only figure we get, so a regression is hard to see.

I'm turning it into `measure(what, run)`, which does the reporting itself. Each run records wall time as before. It also reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the call, and I keep the smallest CPU delta. The output line gives the median, the best wall time (`times.front()` after the sort) and that CPU minimum. I take the minimum CPU rather than the median because scheduling noise only adds time, and the least CPU is the cleanest cost of the operation. I considered returning a struct of three numbers, but each caller only prints them, so printing inside keeps `main` simple. `cpuMs` needs `<ctime>`, and `clock_gettime` is POSIX, so the benchmark probably won't build as-is on Windows. That seems acceptable for a benchmark, but it's worth a check.

In `main`, the header with the search count and run count now prints before timing starts. The loaded-count report becomes a check that prints only when `loaded != n`, so a normal run stays quiet. `loaded` comes from the last load run, as before. The thing to verify is that the best value is never above the median and that CPU values look sane next to wall times.